When the GPS goes quiet, the boxes that hold its values turn grey after five seconds, but the raw-line box Text2 stays as it is, so a stale NMEA sentence looks current. The "GPS muet depuis …" notice also sits at the end of a long status line, where a narrow window cuts it off. Text2 should age like the other boxes and return to normal with the next line. The silence notice should come right after the link state.

Freshness now tracks three box groups: position (GGA/RMC), route (valid RMB) and xte (any RMB). Freshness::line stamps each group only when its sentence arrives. Text2 shows the last raw line but belongs to no group, so freshness_tick never greys it. I am adding a fourth group, raw, that every line refreshes. In Freshness::line it gets stamped unconditionally, and group_boxes maps it to "Text2". In show_old_values, vi_changed is currently set for any group other than xte. That would wrongly count raw as affecting the colour of vi, so I am changing the condition to name position and route directly.

In show_status, the silence text is appended after the minute counters and the pilot note, so a truncated label hides it. I am moving it to sit right after the link text, before those counters. The widget test should check several things after 5000 ms of silence. Text2 looks old and keeps its own yellow background (255, 255, 128). The status starts with "Liaison ouverte : com1, /dev/gps  |  GPS muet depuis 5 s  |  ". A GGA brings Text2 back while the route boxes stay old. The Freshness unit test should show raw is fresh at 8999 and old at 9000, and that closed() marks it old along with the other groups.